Three frame allocators each carry their own copy of the logic that sets a frame's row origin and pitch from its row order: the Win32 one, the guarded test platform and the heap one. The wanted outcome is one shared definition beside FrameMemory, so the copies cannot drift apart.

Today Win32Platform::allocateFrame, GuardedPlatform and allocateHeapFrame each repeat the same branch. For bottom-up rows, rowOrigin is pixels plus (height - 1) * width, computed through std::ptrdiff_t, and pitch is -width. For top-down rows, rowOrigin is pixels and pitch is width. The RowOrder enum lives in the heap-frame header, even though the Win32 code and the guarded platform use the same idea. I'll move RowOrder into the header that defines FrameMemory and put a small inline helper next to it that takes the frame, the width, the height and the order. It needs <cstddef> for ptrdiff_t. Win32 maps a positive biHeight to BottomUp, and I'll keep its comment about that.

The helper reads frame.pixels, so each caller must set pixels before calling it. All three already do. The ptrdiff_t cast stays so the offset is not computed in int32_t. Removing the enum from the heap header is fine because that header includes viewer_state.h, which probably is the FrameMemory header. That still needs a check, along with any other users of RowOrder. A test should check both orders: bottom-up gives rowOrigin at pixels plus (height - 1) * width with pitch -width, and top-down gives pixels with pitch width. It should include a height of 1, where both orders start at pixels.